Today the tool can only produce an APK without letting the user save it as a file of their choosing. Users want to build straight to a chosen path and then install it without a cable. They also want clear messages when the target path is unusable or the build output is incomplete.

The MessageId enum ends at LabelTooLong (204), with the 200s used for status and help messages. The new save-to-file flow needs its own user-facing texts: a file dialog caption and filter, and a log line before the build and after a successful write. It also needs a hint on installing without a cable that names the key store path, plus one error for each way the target can be rejected. Those rejections are a missing name, a folder, the project file or one of its photos, an unwritable folder, a non-regular file, an incomplete archive, and a failed write. I reserve a block, 230–249, so the numbers stay stable and grouped, rather than appending right after 204. Each comment records which arguments the message takes.

Guarding against overwriting the inputs matters most. Writing over the project file or a photo would destroy the user's data, so that check needs its own id. The message catalogue, the dialog code and the build path still need matching entries, which I'll look up. Tests should show each rejected path yields its specific id, and that an input path is never overwritten.